When an administrator installs the client and leaves an ordinary user only the INI files writable, with no right to create new files in the program folder, saving settings fails. Changing the server address in "系统设置" writes nothing, yet the dialog still says "已保存！". The write should go straight into the existing INI file when the folder refuses new files. If even that is refused, or the file is missing, the user should see "保存失败！", and the file should stay exactly as it was. No stray files should be left in the folder.

writeIni builds the whole file in memory and hands it to a QSaveFile. QSaveFile writes into a work file beside the target and renames it over the target on commit. In a folder that takes no new files, creating that work file fails, so open returns false and the INI is never touched, even though the INI itself is writable. On top of that, SettingsDialog::saveServerAddress ignores writeIni's result and always shows "已保存！". It then reloads the stored address into the session, so the session quietly keeps the old value while the message claims success.

I could drop QSaveFile and write with a plain QFile. That gives up the atomic replace everywhere, just for this one folder layout. QSaveFile's setDirectWriteFallback(true) fits better. It keeps the work-file route wherever the folder allows it and falls back to writing the target directly only when the work file cannot be created. Because QSaveFile opens with WriteOnly, the direct write should truncate. A new content shorter than the old one therefore leaves no tail, and the test's longer starting file checks exactly that. If the INI is read-only, the direct open fails too, writeIni returns false, and the bytes on disk stay unchanged. If there is no INI at all, the folder refuses to create it, so the result is false and no file appears. In the dialog I use the returned bool to choose between "已保存！" and "保存失败！". Re-reading storedAddress afterwards then shows the truth: the new address, the old one, or empty.

Tests have to act as a user who cannot create files in the folder. They need a helper that drops those rights for a scope and confirms the folder really refuses new files, because running as root would bypass this. The ini test covers three rows, writable file, read-only file and no file, and checks the result, the exact bytes, and that the folder holds one file or none. The dialog test checks the message shown, the file contents, and the session address. Both tests are POSIX-only and are skipped on Windows.